Ranking a product among all outcome products of an odds record is a hot path, and it needs to be faster. Today it searches the whole sorted product list every time. Building that sorted list is also heavier than it needs to be. Negative odds text such as "-3.5" is currently parsed as a real value, but odds are never negative, so a triple containing one should count as unreadable.

Right now ReadOddsValue takes any finite fixed-format number, negatives included. The sorted products are built with an LSD radix sort on 11-bit digits, and that sort flips the sign bit to cope with negative values. ProductRank then searches the full Sorted array on every call. I want to reject v < 0 in ReadOddsValue. Once no odds can be negative, multiplying a sorted list by one odds value keeps it in order. That means each step can merge three already-ascending runs, one per odds, with TScaledRun and MergeScaled, and the radix sort is no longer needed.

For ranking, I'll add an Index holding every kIndexStep-th (64th) entry of Sorted, plus a member TOddsProducts::Rank. The small index stays in cache, so Rank searches it first and then only one short stretch of the list. Rank has to match ProductRank exactly. The test should check it at sampled products and at one below and one above each sample, where those values are probably missing from the list. It should also check 0, the last product, and one past the last. The parse test should show that a triple containing "-3.5" reads as all zeros.